When a file is being followed while it is still written, the last line may have no end yet, so the samples read from it can later be taken back and stored again with other values. The cached per-block and per-group lows and highs of each variable do not know about this. They keep the extremes of the withdrawn values, so anything that relies on them probably shows stale ranges. I want a way to tell the extremes cache that samples from a given index on were withdrawn. The next query should then give extremes of the current values only, without rescanning data that did not change.

BlockExtremes fills lo_/hi_ per block and groupLo_/groupHi_ per group on demand in summarise(), and it only moves forward. It keeps a per-variable count in summarised_ and recomputes from the block holding that count up to the stored samples. After that it rebuilds the groups touched, or all groups up to groups_ when `added` is false. Nothing lets the count go backwards, so once samples past some index are replaced, the blocks and groups that hold them keep the old extremes. The reader side now tracks a stop point, which makes withdrawing trailing samples a real case.

I'll add forget_from(first). For each variable whose done count is past first, it resets the blocks from the one holding first through the one holding the last summarised sample to empty, which is kInf low and -kInf high, the same as blocks beyond the stored samples. It then sets done back to the start of the first emptied block. The whole block holding first is cleared, even the samples before first, because a block's extremes cannot be partly undone. Setting done to that block's start makes the next summarise() rebuild it whole. I could just zero done for every variable, but that rescans a long followed file because of one trailing line. The groups over the cleared blocks must drop the stale values too, so I'll move the group rebuild out of summarise() into a private regroup(v, firstBlock, endBlock). Both paths will use it, and it will rebuild only the groups covering that block range. A negative first is clamped to 0, a cache with no lo_ does nothing, and variables with done <= first are left alone.

A test should summarise a variable, call forget_from in the middle of a block, and store different values. It should then check that lows, highs, groupLows and groupHighs match the new data, including the earlier samples of the cleared block. It should also check that forget_from beyond done, or with a negative index, behaves as described.